When a test queues answers in the scripted dialogs helper and the code under test never asks for them, the test still passes. This hides flows that skipped a question the test expected. Leftover, unused answers should make the test fail, unless the test has already failed for another reason.

Right now ScriptedDialogs registers itself through Dialogs::setInstance in its constructor and unregisters in its destructor, and that is all the destructor does. Any answers still left in m_answers are dropped silently. A test can script a confirmation that the flow never reaches, and nothing reports it. That kind of scripted setup is exactly what should tell us the flow changed. The destructor is the natural place to check, because the object lives as long as the test's fixture and only goes away when the test is finished.

I reset the instance first, then report through the existing fail helper with the count of leftover answers. I guard the check with QTest::currentTestFailed() so that a test that already failed partway does not get a second, misleading message about answers it never got the chance to use. I still need to look at what fail does when it runs inside a destructor, since it probably records a failure instead of throwing. A test should queue an answer, let it go unused, and confirm the test fails. Existing tests may break if they queue answers they never consume, so those tests need checking.